When a spreadsheet or embedded marker takes a single value that comes straight from one numeric cell of a data set, the template writes it into the Excel cell as text. Such values should land in the cell as real numbers, keeping every digit of the double. Long integer IDs and non-finite values stay text.

Today ApplyValue does the VALUE lookup and returns only the text of the cell it finds. That is either the named field of record 0 when the key names a field, or the other column of the first record whose key column matches. The chain result therefore knows only a string. FillSingleValue then calls SetCellValue, and the numeric kind of the source cell is lost. To write a number, the caller needs to know which record and field supplied the value, so it can ask NumberAsWritten. I will split the lookup so that it returns that cell position and nullopt when nothing matches. ApplyValue will read its text from that position, so the lookup logic has one home and cannot drift apart from the new caller. This header gains the declaration and needs <utility> for std::pair.

The position only counts when the value is that cell unchanged. Arithmetic, a rounding trim, a phrase or an empty result must keep the text path. For embedded markers whose set is loaded for a single call, the cell has to be dropped before the set goes away. Tests should check several things:
- a float and an integer cell are written as numbers;
- an integer of more than 15 digits stays text;
- a swapped lookup points at the right column;
- an unmatched key still yields empty text.